Lock waits in the engine have no common ceiling. A record lock can wait without end, and the index lock waits its own fixed timeout. Every lock wait should stay within one session-wide budget, and the waits of one operation should also stop at a shared deadline. This keeps a stuck holder from freezing a session indefinitely.

Today LockWait::take tries the lock once, returns at once if the try succeeds or the budget is zero, and otherwise computes a deadline inline. A negative budget, or one too large for the clock to add to now, becomes Clock::time_point::max(). Otherwise the deadline is now plus the budget. The engine now needs its own waitFor, which has to clamp to the session budget, respect an operation deadline (m_lockDeadline), and split the wait around LockWait::kMoment for an observer. That code needs the same overflow-safe deadline arithmetic. I would rather not copy the "endless" check a second time.

So I am moving the computation into a static LockWait::deadlineOf(now, budget, cap), which returns the smaller of the endless-or-now-plus-budget value and the cap. take calls it with no cap, so the cap must default to time_point::max() in the header for take's behaviour to stay the same. A test should check that a negative budget, and a budget near the clock's limit, yield max without overflow. It should also check that a finite budget yields now plus the budget, and that a cap earlier than that wins.